When the planting layout (metres between rows and between plants) gives a plant density that differs from what is typed in "Plantas / ha", nothing in the form points it out. The mismatch should be flagged right under that field, showing the count the layout gives, with a one-click way to adopt it. The report should show the same note.

Today the header that describes the form's pages only keeps the box of each field and pointers for the machinery checkbox and its cost label, the method radio buttons and their group boxes, and the indicator boxes. There is nowhere to keep a hint label or a button beside "Plantas / ha". The shared refresh lambda in Crear_Paginas decides what is visible from the form's rules, so it needs these widgets, and Paginas is where they live. I add a QLabel pointer for the hint and a QPushButton pointer for "Usar", both null by default, and forward-declare QPushButton next to the other Qt classes.

Building the widgets means inserting a row in the grid under the plants box and pushing the lower items down one row. Both widgets start hidden so they take no space. "Usar" needs Qt::NoFocus so a click still ends editing in the other field first. The report gets the same text through Pista_Marco. A test should check that with 2000 plants the hint "2.667 plantas / ha" lands in the row right after "Plantas / ha", and that with 2667 it is absent.